The run totals in the report count some amounts that the telematic file never holds: an amount below 0 is not written, yet it still adds to its total. Any such amount should be listed in the report, naming the employee, the field and the affected totals, so the totals can be reconciled with the file.

Today each `Riga` in the TFR tables carries up to two `IndiceTotale` tags. In this file these are kTfrAnno and kTfrAnniPrecedenti on DF001801/802, kRitenuteTfrAnno and kRitenuteTfrAnniPrecedenti on DF001804/806, and kRivalutazioniTfr on DF001911. Writing a row presumably also adds its amount to the tagged totals, and that is how a negative amount, which is never written, still ends up counted. The tag sits on the write row, so the writer has no single place that knows which codes feed which totals.

I'll drop the tags from every `Riga` here, as in the INPS and collaborator tables. The code-to-total mapping then lives with the enum in verifica/totali.h, and the totals step can record each unwritten amount as an `ImportoNonScritto` on `StatoRun`. A compile-time check should still reject a code that feeds a total but is written as text. The `NON_COMPILA_totale_di_un_testo` case now uses DB001001 as `TestoSePresente`. Tests should pin these cases down: a negative DF001804 shows up in `nonScritti` with its employee, progressive and totals, and a positive one leaves the totals unchanged.